Naming settings backups and temporary files with std::to_string pulls a whole printf implementation into the binary. The goal is to produce the same names without the standard number conversions. The existing integer-to-text helper should also be usable outside the interval code.

Today KeepAsBackup builds each candidate name from kSettingsBackup and, when n > 0, appends std::to_string(n). TemporaryName in the file service header uses std::to_string for both the process id and the attempt number. DecimalText already does this conversion cheaply, but it sits in the interval module and returns a wide string. I am moving it into its own platform header, decimal.h, so that settings code can use it without going through interval parsing. Any current callers that get it through the interval header will need the new include, and that still needs a look. In KeepAsBackup I narrow each wchar_t to char. This is fine because n is never negative and the output is only ASCII digits.

DecimalText takes an int, and a process id is an unsigned long that may not fit. TemporaryName is also an inline header function. So there I use a small local unsigned lambda instead of DecimalText. Tests should pin down that n = 0 gives no suffix and n = 1 gives "1". They should also cover a large process id with attempt 0 and attempt 1, and DecimalText on a negative value and on INT_MIN.